A throttle record remembers only one driven COM port. When a throttle moves between devices, the earlier ports are forgotten, and they stay running after its Trelvo crashes. Orphan cleanup also matches the owner only by program file name, which can mistake another Trelvo install for the owner. Every port a throttle drove should be stopped, and the owner should be identified by its full program path.

Right now a RegisteredThrottle keeps a single DrivenComPort. ThrottleProcess::ReadChannel overwrites it every time the watch reports a new port. So if an orphaned throttle drove several devices, EndOrphanedThrottles stops only its own ComPort and the last port it drove. Matching on the owner is also loose: the program is passed as a bare file name. I am replacing the single field with a list of driven ports, each a device index plus a COM port. A port is added only if it is new, and the record is rewritten only when the list grows. The program argument becomes a std::filesystem::path that carries the absolute path, and the orphan list now comes from FindAbandonedThrottles(...).Running.

In the crashed-Trelvo test, the recorder path is passed as a path rather than as QFileInfo's fileName. The expectation now reads the last driven entry, Driven.back().ComPort, which is 9 for device 2 and the throttle's own ComPort otherwise. The test should keep checking that windows of a live Trelvo are left alone, and that once the owner is gone every driven port is stopped. Device 2 is the case where the driven port differs from the throttle's own port, so it needs to be covered. Other callers and readers of the registry format probably need a look as well.